In the print dialog, pressing OK may ask for a PDF file, and the printer-setup button opens a further dialog. Both are still plain clicks, unlike other commands that wait. They should be handled the same way as those commands, so the dialog stays consistent when a second window opens during a click.

Today TPrintDlg connects the button box's accepted signal straight to QDialog::accept. It also connects SBSetupPrinter's clicked signal directly to SBSetupPrinterClick. Accepting with the PDF target probably prompts for a file name, so OK can block. The setup button opens a printer dialog, so it blocks too. Elsewhere in the project, buttons that start such blocking work are being wired through ConnectCheckedCommand from controls/DialogButtons.h, as in the item edit, import text and dealers dialogs. This dialog should follow the same rule, and a comment should say why OK does.

I wire BtnOK itself rather than the box's accepted signal. I assume BtnOK belongs to the box and its click also emits accepted, so the old accepted connection has to go or accept would run twice. That assumption still needs a look. The rejected connection stays as it is. A test should check that one OK click accepts the dialog exactly once, and that the setup button still reaches SBSetupPrinterClick.